CatOverlay has grown too large. It watches the machine's sleep and wake, debounces the call signal from camera and microphone, tracks music and typing, runs the timed captions, cuts and schedules bed clips, and manages eating and returning dropped files, all as loose members of one class. That makes each concern hard to read, hard to test on its own and easy to tangle with the others. I want these concerns moved out into their own parts, with the cat reading them through narrow accessors. Behaviour should not change: calls, music, typing, sleep, the back-to-work caption and file eating all work as they do today.

Today this file holds watchSystem, which registers sleep and wake callbacks with sys.devices through a QPointer guard and sets watchingSystem. goingToSleep sets macAsleep, and macWoke returns early unless macAsleep is set. pollSystem debounces the camera-or-microphone signal into inCall, waiting 3 seconds before a start and 5 before an end. It logs the change, clears callNap when a call ends and the cat lives in bed, copies musicPlaying, and tracks typingSince from secondsSinceKeyDown: it starts below 1 second and resets above 2. setPomodoro writes backToWorkUntil directly. All of this state sits on CatOverlay next to caption, bed-clip and trash state that has nothing to do with it.

I am moving the system watching into a SystemSignals member. Its poll(t) returns a CallChange, and it exposes inCall, musicPlaying and typingSince. The constructor wires its onSleep and onWake to goingToSleep and to a renamed systemWoke, and enter and the destructor call watch and stopWatching. Because the sleep state and its guard go with the watching, systemWoke no longer checks a flag. SystemSignals has to keep ignoring a wake that comes without a sleep, or the bed yawn could fire on a spurious wake. The one decision that belongs to the cat stays here: pollSystem clears callNap only on an ended change and only when livesInBed. I keep that in CatOverlay rather than handing SystemSignals a callback, because callNap is cat state. The back-to-work caption goes through captionBoard.showBackToWork(t + 4) and clearBackToWork().

Other places have to follow. The header includes the new parts and drops the Moved, BedParts, Cheer and TimedCaption definitions. It adds const accessors for the new parts and routes stillEating and stillPuttingBack through feeder. snapshot reads the call, music and typing values from systemSignals_. displayLink becomes frameClock. The test probe loses its cheer, inCall, eatenUntil and backToWorkUntil hooks. Any test that forced inCall through the probe now needs another way to drive that state, and that still needs a look.

Tests for SystemSignals should pin the 3-second and 5-second debounce and check that a flicker back to the current state resets the timer. They should cover the typing thresholds below 1 and above 2, and that poll reports ended only on the tick the call drops. On the cat side, a test should check that callNap clears on an ended call only when the cat lives in bed, and that a wake without a prior sleep does nothing.